Emptying a masked date box, such as a show's last date, and then closing or saving does not clear the stored date; the old date comes back. Moving to another record also skips the date check, so a partial or impossible date can be lost without warning. An emptied date should be saved as blank, and partial or impossible dates should be refused with a clear message.

Today a masked date box stores its date only on editingFinished. The box sends that signal only when it holds a whole date, so an emptied box never reaches the record. The record is not marked modified, and mayClose cancels the edit and keeps the old date. datesComplete only refuses an incomplete date before Save. The First, Prior, Next and Last actions move the table directly, without that check. Its message also says "does not hold a whole date" even for 31/02/2023, where all eight digits are there.

I plan to track whether a box was typed into since its value was shown or stored, using a dateTyped_ flag. That flag gates editingFinished, and a FocusOut on the widget stores the value too. I will turn datesComplete into commitDates. It still refuses an incomplete date, and says "a date that does not exist" when eight digits are present. Otherwise it stores every typed-into date box of the source. showValue and storeValue reset the flag.

The callers need changes as well. The save paths and the four move actions should call commitDates first while the source is editing. mayClose should not cancel silently when incompleteDate finds a box. A test should cover the ShowDates window: emptied, then closed and saved, gives a blank date. Typing 02312020 or 0206 is refused on Next and on close, and the stored date stays. A valid date is saved.